Battle state changes and the pre-battle hand pick still bypass the checked command path. Every other player action goes through the command system, which refuses illegal commands and logs the accepted ones. These two do not, so they can't be validated, logged or replayed. I want both to become commands. A state change is accepted only when the battle may legally move on, for example when a caption ends. A hand pick is accepted only during card selection, only with real robot cards, and it resets charge only on cards that actually change. Entering play must open the first field column.

The command checks today cover actions such as CancelCard and CollectItem. Each case sets up a BareBattle, builds a BattleCommand and expects it to be accepted or refused, and a refused command must leave the model unchanged and unlogged. Moving between battle states and picking the hand still happen outside that path, presumably by writing m_iBattleState and m_aHand directly. The frame-stamped m_vecCommandLog therefore misses them, and nothing checks that they are legal.

I plan two new alternatives in the command variant: EnterState, which carries a target state, and ChooseHand, which carries an array of cards with -1 for an empty slot. Another option is a separate "advance" path with no target at all. Naming the target keeps the check explicit and the log readable, and it lets the check refuse a wrong target instead of guessing one.

The rules need to be narrow. From BATTLE_INTRO the battle may move to BATTLE_DECK_CHECK, because a caption ending is the player or UI moving things on. BATTLE_LOADING ends when the loader finishes, and BATTLE_PLAYING ends by the game's own rules, such as win or loss leading to BATTLE_REWARD. Commands must not drive either of those. Re-entering the current state is refused, and so is any value past BATTLE_SUMMARY. The simplest way to state this is probably a table of allowed from→to pairs, with the loading and playing exits left out. The exact pairs for the other states still need a look against the flow code. ChooseHand is legal only in BATTLE_CARD_SELECT, and every non-empty entry must be a valid robot id below ROBOT_TYPES.

Applying EnterState{BATTLE_PLAYING} from BATTLE_BEGIN has one side effect the old path performed: each row's m_iStageKind is set to the cell's m_iKind, which opens the first column. If the command only set the state, the field would keep its staging terrain. The side effect must therefore live inside Apply, and the old direct setter should go through Apply as well so there is one code path. For ChooseHand, a slot that keeps the same card keeps its m_iCharge. A slot that changes card starts at charge 0, so a hand swap cannot carry charge over. Slots the command leaves at -1 stay empty.

Call sites that set states or hands directly must switch to issuing commands through the checked entry point, so the frame log records them. The loader and the play-end logic keep setting states themselves, and they must not be routed through the command checks, or they would be refused.

In the table test I add cases for: the intro moving to deck check (accepted), loading to begin and playing to reward (refused), re-entering result (refused), past-summary (refused), and choosing a hand in card select (accepted) versus during play or with ROBOT_TYPES as a card (refused). A separate test pins the side effects. Entering play from begin with every row staged as TERRAIN_AIR must set each m_iStageKind to m_iKind. A hand where slot 0 changes to FusorBot must give it charge 0, while slot 1, already FusorBot with charge 7, keeps 7. Slot 2, sent as -1, must stay -1.